The export and preview routes build geometry from whatever format and fixture values they receive. An unsaved designer format can carry a free outline with points near ±1e308, and a stored format or fixture can hold absurd values, such as a clearance or thickness of 1e300, that never went through the save checks. This happens with an older database or a merged library. The layout then produces infinities and writes nonsense files or previews. Every output built from such geometry (tag, sheet, test, frame, fixture export and both previews) should refuse with a 400 and the German message naming the first faulty value.

Today previewRoute takes a posted format straight into exchange::designerPlan, or loads one through tagPlan, and never checks its numbers. tagExportRoute, testExportRoute, frameExportRoute, fixtureExportRoute, fixturePreviewRoute and buildSheet likewise go directly from the looked-up records to geo::Slots, geo::FixtureSTL and the sheet builders. The range checks live in the operations that save values, so anything that skipped those operations reaches the geometry code unfiltered. A posted format never passes through them at all.

I will reuse geo::FormatRangeError and geo::FixtureRangeError at the output boundary instead of adding another validation pass on load. Load-time repair would silently alter a user's library. A check at each output leaves the data untouched and names the fault where it matters. Several routes need both checks, so a small exchange::geometryError helper runs the format check first and then the fixture check, returning the first non-empty text. Format-only outputs (tag preview, tag export) call FormatRangeError directly. buildSheet reports the error through its existing err field, placed after the fixture lookup and before Slots. Its header comment should then list that text among the possible errors. The preview routes answer through fail as JSON, and the download routes answer through net::Error as plain text with a trailing newline.

Order matters for the messages. With a bad clearance on fixture 2 and a bad thickness on format 1, the fixture routes for fixture 2 and the test sheet for format 2 report the clearance, while frame and sheet for format 1 report the thickness. That works only if format 2 is itself in range, which I expect of the test fixture.

The test should send an unsaved free outline at ±1e308 to /api/preview and expect 400 with "Freie Kontur: Wert außerhalb von ±10 m.". It should then corrupt the stored clearance and thickness and add a tag 42. Expected results: stl, scad and svg fixture exports give 400 with the clearance text, the fixture preview gives the JSON clearance error, test and frame export give their texts, the sheet with nums=42 gives the thickness text, the tag preview gives 400 JSON, and the tag export gives 400.